The stall measurement waits on a "keyed" flag that another thread changes while the tone plays and while the server is stopped. Reading it unsynchronised is a data race, so the wait may never see a change or may see a stale one. The flag should be read safely so the figures stay trustworthy.

In StallFigures, each run starts paplay into kotar_sink. It waits up to 10 seconds for keyed to become true, pauses 300 ms, and then SIGSTOPs the server. It then waits up to 10 seconds for keyed to go false before sending SIGCONT. The flag is probably written by whatever thread watches the keying output, while WaitFor polls it from this thread. As a plain bool, that is undefined behaviour, and the compiler may hoist the read out of the polling loop. I am making keyed a std::atomic<bool> where it is declared and where it is written. Those spots still need a look to confirm that every writer stores to it.

Once keyed is atomic, the lambda that returns keyed by value would try to copy the atomic, which does not compile. So both predicates read it with an explicit load(). The negated one would work through the implicit conversion, but I make it explicit too so the two reads look alike. The default sequentially consistent load is enough here, and I see no reason to weaken it. The timeouts, the Fail message and the SIGSTOP/SIGCONT order stay as they are. A check should confirm that the figures still build and that a stall run still reports release with the server stopped.